Reading an element from a JSON reply object gives wrong values whenever an earlier string in the object ends with the element's name. An abstract that ends in "patient ID" or "Author", or a member such as "FullName" that comes before "Name", is found first, so records get their ID, year or DOI from the abstract text. GetElementInObject and GetAllElementsInObject should return the value of a member whose name is exactly the requested one, skipping string values and longer names. Real literature titles and abstracts often end like this, so converted records are silently corrupted.

Right now GetElementInObject looks in the object's own text for the first occurrence of elementName followed by a quote. It then assumes the colon is the one character after that quote and reads the value from there. GetAllElementsInObject repeats the same search with find from a moving offset. Nothing checks that the match starts at an opening quote or that it is a member name at all. A value like "keyed by patient ID" matches "ID", "FullName" matches "Name", and a value that is exactly "Year" matches too. Blanks before the colon also throw off the fixed offset. The tests had to skip keys shadowed by earlier strings because of this.

I'll add a small scanner, FindMemberValue. It walks the own text from a given position, which must lie outside any string. At each opening quote it finds the closing quote with FindStringEnd, so escaped quotes inside values are handled. It then skips blanks and checks for a colon. The string counts only if it is followed by a colon and its full content equals the name; in that case the scanner returns the offset of the first non-blank after the colon, clamped to the text size. Otherwise it jumps past the closing quote, so a value such as "a \"ID\":9 b" is never looked into. An unterminated string ends the search with npos.

I prefer this to patching the search, for example requiring a quote before the match. The quote check alone would still take a string value equal to the name, and it would still miss blanks around the colon. Tokenising strings handles both cases and stays linear in the text. For GetAllElementsInObject, the value offset is a position outside a string, so the next scan can start from it. A string value there is skipped as a non-member because no colon follows its closing quote. Comparing the raw inner text with the name means an escaped name would not match, which is fine for these keys.

Tests should pin down these cases: a value ending in the name, a value that looks like a member, a value equal to the name, a longer name ending in the name, a name present only in values (empty result), and blanks around the colon. The GetAllElementsInObject expectation changes so that FullName and a value "Name" are no longer collected. The parser comparison can drop its shadowing workaround, and the header comment should say that lookup is by member name.